Refilling the random state does a modulo on two indices for every word, and this runs in the hot path of every large generation. The refill should run faster, but the generated sequence must stay bit-for-bit identical for every seed.

RefillRandomState walks all kWords words and twists each with Twisted(w[i], w[(i + 1) % kWords], w[(i + kShift) % kWords]). It then fills gRandom.outputs with Tempered values and resets gRandom.index to 0. The modulo is needed at only a few indices. For i below kWords - kShift, both neighbours are in range. From there up to kWords - 2, only the kShift neighbour wraps, to i + kShift - kWords. At the last word, i + 1 wraps to 0 and the kShift neighbour is kShift - 1. Splitting the loop into those three runs gives the same reads in the same order with no per-word division. It keeps the in-place update, where early words read words not yet twisted and later words read ones already twisted in this pass. I would rather do this than copy the state or pad the array, which would change the layout.

Edge cases: the split assumes 1 ≤ kShift < kWords. If kShift is 1, the middle run is empty and the last word reads w[0] twice, which is still correct. The tempering loop and the index reset stay as they are. A test should seed with a few values and pin the first several thousand outputs to the values the modulo version produces. That run crosses more than one refill, so it covers the boundary words.